When a cross-report (across-page) band has a cell wider than any page column can hold, the report build does not fail with a clear message. It should stop and say which band is at fault and how wide the cell is, so the author can fix the layout.

The cross-band build wraps cells at the edge of their page column. A cell that is wider than one whole page column can never fit, and there is no clear error for that case today. It probably either loops or quietly produces broken output. The right behaviour is for PrepareReport to return false and for ErrorText to name the band type and name, plus the cell width in points. That way the user knows which band to fix. I want the message in the same Czech wording as the other build errors, for example "Křížový sloupec pásu Master data „Band1“ je široký 200 bodů". The exact phrasing still needs checking against the existing error strings.

In the existing test case I add a fresh TestReport with the page set to four columns, cross rows whose cell is 200 wide, and a column width of 40. The test asserts that the build fails and that the error text contains the band and width phrase. It prints ErrorText on failure to make diagnosis easier. The check itself belongs in the cross-column layout code, which runs before any wrapping is attempted.